Catalogs can be exported as HTML, XML, an Excel workbook, CSV or text, but never as something ncdu can open. Users want to browse a catalog's space usage in `ncdu -f`. They need an ncdu export from the export dialog and from `export --format ncdu`.

In this file, MakeWriter switches on ExportFormat and returns a matching writer for each case. AskOutputPath switches the same way and calls AskSaveFileName with a per-format extension and filter. Once the enum gains kNcdu, both switches fall through to their trailing return of nullptr or an empty string. So the new format would produce no writer and no file name. I add a kNcdu case to each. The first calls MakeNcduWriter(path, progress). The second passes kNcduExtension and kNcduFilter, which are ".json" and "ncdu Export|*.json".

I drop request.columns for this writer, unlike the delimited ones. The ncdu layout is fixed, and the header says it is written "whatever the columns". The command line already skips loading default fields for ncdu. The dialog already has a radio button and a mapping into the request. A test should check that kNcdu yields a non-null writer and a .json save prompt.